In the PulseAudio output code, the local sample description that `PulseAudioPlayer::audioOpen` builds is named just `spec`. That name says little next to the other PulseAudio structures in the same function. I want it renamed to something that says it holds the sample format (encoding, frame rate and channel count) the stream is created with. That way the buffer-attribute sizing that depends on it reads clearly. Behaviour must not change.

In `audioOpen`, once the context is ready, I build a `pa_sample_spec` with `PA_SAMPLE_S16NE`, `VorbisStream::frameRate` and `VorbisStream::channels` cast to `std::uint8_t`. The local is called `spec`. I pass it to `pa_stream_new` and twice to `pa_usec_to_bytes`: once for `tlength` from `targetLatencyMs * 1000`, and once for `minreq` from `10 * 1000`. "spec" is vague next to `attributes` and `flags`, so I'll call it `sampleFormat`. I could instead keep the short name and add a comment, but a clear name carries the meaning at every use without one. The type name already says "spec", so repeating that in the variable adds nothing.

This is a pure rename of a function-local in one scope. The initializer values, the stream name, the callback registration and the buffer attributes all stay exactly the same. The only side effect is line length: the `minreq` assignment becomes too long and needs wrapping like the `tlength` one, and the initializer's continuation line needs re-indenting. Nothing outside this function can refer to the local, so no other code should need changes. No new test is needed. Existing playback tests, if any, should still pass, and the build confirms no stale `spec` reference remains.